The program's settings currently belong to the main window. The record files, the journal and the paste dialog also read them, so they can still be reading after the window is gone at shutdown. Settings should live as long as everything that reads them, while still being loaded at start-up and saved at exit as today.

Today MainWindow holds AppSettings by value, and the rest of the desktop app gets at it through logic_->settings(). The record environment is built before the window exists. It keeps references to the logic_ and paste_ unique_ptrs and dereferences logic_ on every recordSettings() and recordHeader() call, so it depends on the window being alive. RecordFileCommands and RecordJournal also hold logic_->settings(). A reader that outlives the window would see a dead object. Tying teardown order to the window is fragile, so I move ownership instead. DesktopApp will own the settings and declare them before everything that reads them, and MainWindow will take an AppSettings& and keep it as a reference. The record environment can then read the settings directly and be attached to the window and paste dialog once they exist.

The constructor gains the new parameter ahead of the defaulted hooks. That means every caller must change: the app, the text-finding tool and the tests. In the member initialiser list, settings_ must be bound before settingsDialog_, which uses it; the declaration order already allows this. DesktopApp's existing SettingsWindow* member is also called settings_, so it needs renaming to avoid a clash.

For tests, MainWindowTest should own an AppSettings alongside session and shared. The restart test should use a fresh AppSettings and still expect Japanese. That pins down that the language persists through the settings file, not through a shared object.